The source formatting has drifted out of step with the project's style. Some calls run well past the line width, some short functions sit on one line and others do not, and wrapping points differ from file to file. This file's bank code and neighbouring voice, filter and test code all need it. Please bring them back to one consistent layout, with no change in behaviour, so that later reviews show only real edits and a formatter check passes cleanly.

In this file the code is correct but laid out unevenly. `nominal_centre` is a one-line function body, as are similar helpers such as `cluster_partials` and `braids_shape` elsewhere. The early return in `process_block` that skips `update_gains` when `silent` holds and both `levels_` and `gains_` are all zero is broken across two lines. The smoothing coefficient `c` in `update_gains` is wrapped over three lines around the ternary. Next to it, a call to `filter_layer` in the voice code runs far past any sensible width, and switch case labels keep their `return` on the same line. This looks like formatter output from several different configurations, plus some hand edits.

I will re-run the project's formatter over the affected files rather than fix lines by hand. A hand pass would only add another style. The rules that come out are probably these: short function bodies expand onto their own lines, case bodies go on the next line, a short guarded `return` joins its `if` when it fits, and long argument lists wrap at the configured limit. Only whitespace and line breaks may move. No token, expression or evaluation order changes. So the `c` ternary, the `flush` call in the gains loop, and the zero checks must stay as they are.

Because nothing semantic changes, there is no new behaviour to pin down. The existing tests should build and pass untouched, including the test helper that feeds blocks to `process_block`. Running the formatter in check mode afterwards should report nothing. That shows the whole tree now agrees with one configuration, not just this file.